When a network write on the search page gets no echo and its watchdog runs out, "ERROR IN TRANSMISSION" flashes and then vanishes as soon as the search restarts and its second-family step reruns the page mode. The report should stay in view until the operator picks a device, presses SEARCH DEVICES, or leaves the page.

Today search_page_mode hides error_in_scan unconditionally. The watchdog handler calls device_search().Command7_Click() and then shows the error. The search that follows re-enters the page mode, probably through Timer8 and rerun_search_page for the second family, and that wipes the report before anyone can read it. I want the page mode to hide the status box only when no report is being held, so I call device_search().hide_status_unless_held() there. The holding state lives in DeviceSearch. The operator actions that should clear it, which are picking a row, pressing SEARCH DEVICES, and search_restart, go through a hide that also drops the hold.

Leaving the page is the other edge case. In SSTab1_Click I release the hold whenever the page shown is not search, so coming back in hides the report. The broadcast-retry failure keeps its old behaviour and sets no hold. Tests should fire Timer8 after the watchdog and check that error_in_scan is still visible. They should also check that each operator action hides it.